The diagnostic channel of the numerical routines is built for one thread. The state computation is going to run in parallel, so its lines must not interleave or corrupt the shared buffer. A parallel computation also has to produce its diagnostics in a fixed order, not in whatever order the threads finish. Today the only way to watch the lines is one process-wide callback, which sees every thread's lines mixed together. What is wanted is a channel safe to use from several threads, and observers that belong to a single thread and can be nested.

It must also be possible to check a thread's lines against the channel without writing them, so that they can be written later in order. Callers need a per-thread count of lines written, so a cached result can tell whether its computation emitted any diagnostic.

Right now there is one `Canal` object for the whole process. Its `Linha` opens the descriptor lazily and, when the line carries a number, builds it into a local buffer. It appends the text and CR LF to a 128-byte buffer, flushes at once for devices, and then calls a single `ouvinte_` function pointer with its `contexto_`. Nothing holds a lock. Two threads calling `DIAGNOSTICO` at once would race on `usado_` and `buffer_`, and one could flush half of another's line. The single observer is global, so a test or a caller on one thread would collect lines from every thread.

The fix for the channel is a `std::mutex` member held by every public entry point: `Definir`, `Linha` and `Descarregar`. `Descarregar` is also reached from inside the channel, from `Acrescentar` when the buffer fills and from `Linha` for devices. So I split out a `DescarregarTravado` that assumes the lock is held, and the public `Descarregar` becomes a thin locking wrapper. The destructor keeps calling `Descarregar`, which locks, and that is fine at exit. Holding the lock across the whole append of a line plus CR LF is what stops lines from interleaving.

Observers move out of the channel entirely. I make them thread_local and RAII-scoped: an `EscutaDiagnostico` base class saves the current thread_local pointer on construction and restores it on destruction, so nesting comes for free. I considered keeping a function pointer set per thread, but a scoped object cannot be left dangling, and a `ColetaDiagnostico` that simply stores the lines is what the tests and callers want. Composing the numbered line moves into `DIAGNOSTICO(texto, n)`, so the channel only ever receives a finished line. The observer is still called only after `canal.Linha` returns, so a line the channel refuses with `ErroES` is never observed and not counted, as before.

For ordered output from parallel work, a `RetencaoDiagnostico` scope bumps a thread_local counter. While it is positive, `Linha` still opens the channel, so an unusable descriptor still throws, but it returns before appending anything. The observer receives the line as usual, and the caller later writes it with `EscreverLinhaDiagnostico`, which never holds back. The thread_local `linhasDaThread` counts held-back lines too. That is what the saturation cache in the state code needs: it keeps a result only if the count did not change, so a repeated computation writes its lines again.

Some edge cases need care. The per-thread observer must not see lines written by `EscreverLinhaDiagnostico`, which is why that function goes straight to the channel and skips the observer and the counter. A `Definir` while another thread is mid-line now waits for the lock instead of flushing a torn buffer. The old `DefinirOuvinteDiagnostico` disappears, so its callers, at least the existing observer test, need to move to `ColetaDiagnostico`. Other callers still need a look.

Tests should pin down several behaviours. An observer sees only accepted whole lines, and the counter rises by exactly one. Observers nest, and the outer one is back after the inner. An observer on one thread sees nothing written by another. Held-back lines reach the observer but not the file until `EscreverLinhaDiagnostico` writes them. A held-back line on an unusable descriptor, such as a socket, still raises `ErroES`.